The cockpit's switches cannot be built yet. That covers the beacon, landing, navigation, panel and strobe light switches, plus the smoke, ILS, TACAN and NAV/GPS switches. Pilots need these panels to toggle lights, smoke and navigation sources with a click sound, and to see each switch's state.

This file declares the gauges the registry can build, each as an extern Gauge named after the lower-cased gauge. The radio heads are listed, such as tervalin_nav1_gauge and tervalin_nav2_gauge, but none of the switch gauges are. So a panel that asks for one of them has nothing to resolve. I'll add the extern declarations under their own comment, following the existing naming convention. The definitions live in each gauge's own file, and the registry table probably needs matching entries, which I still need to check.

The switches also need the click to do something. The event effects already handle radio knobs, so I'm adding toggles there for beacon, landing, navigation, panel and strobe lights, smoke and NAV/GPS. Each one flips its variable between 0 and 1, using the same "greater than 0" test the switches use to decide they are on, so even an odd stored value flips the picture. ILS and TACAN get no effect there, so I need to check how those switches act. Tests should check that each event flips its token, including from a value like 2 or a negative number.